A picture view bound to a data-set BLOB field, with memo text like "[Loans.photo]", prints without any image. The field's data is never read into the view during report preparation, so each printed row shows an empty picture. Every printed instance of the view should show the image stored in its row's field. When the field is NULL, that instance should come out empty instead of reusing the previous row's picture.

Right now TrpContext::BeforePrint only forwards to Report->OnBeforePrint when that handler is set. Nothing reads the view's field reference, so a TrpPictureView whose memo names a data-set field reaches printing with no blob loaded. The fix belongs in BeforePrint because it runs per view, per record. I take the view's memo text and trim it. If it is longer than two characters, begins with '[' and ends with ']', and rpSplitFieldReference can split the inner text into source and field, I look up the source with FindDataSource. If that finds something, I call view->GetBlob(ds, field). This happens before the user's OnBeforePrint, so a handler still sees the loaded data and can override it. A null view, text that is not bracketed, or a source that cannot be found are all simply skipped. I am relying on GetBlob to clear the picture when the field is NULL, and that probably needs checking.

Separately, TrpContext always builds a plain TrpPrinterLink. I am adding an rpPrinterLinkFactory() accessor, a function-local static, so a host or a test can supply its own link. The default is used when the factory is empty. The test should store a 3×2 bitmap and a NULL in a BLOB column, print one master-data band over them, and check that the first picture is 3×2 and the second has width 0.